The row writer in the spreadsheet benchmark generator spells out every plain value cell by hand: open the cell, write the value tag, append the number or integer, close the tag. Ten of the twelve columns repeat this four-line pattern. That makes writeRow long and hard to scan, and a wrong column letter or style index easily slips through. I want the row writing condensed so each ordinary cell reads as one line with its column, style, value and optional type. The XML it produces must stay byte-for-byte the same, because the benchmark output has to be unchanged.

Today writeRow opens the row element and then writes each cell inline. Columns A, C and K use cellStart followed by appendInteger inside a <v> element. Columns B, D, E, J and L do the same with appendNumber. F and G are shared-string indices: they pass "s" to cellStart and write an integer offset from 12 (plus kCategories for customers). H is a boolean, and I has a formula with a cached value, so those two do not fit the pattern. The last cell, L, also closes the row element inside the same string literal. That tail is the one spot where the repetition is not uniform.

The cause is plain duplication. Each cell differs only in column, style, an optional type attribute, the value, and whether it is written as an integer or a double. I plan two small helpers, numberCell and integerCell, each taking the output string, column, row, style and value. integerCell also takes an optional type that defaults to nullptr, so the shared-string cells can go through it with "s". I probably need to check that cellStart already accepts a null type and treats it the same as leaving the argument out. The unaltered A cell calls cellStart with four arguments and F passes a fifth, so a defaulted fifth parameter probably exists, but I should confirm its default really is nullptr. I am keeping two helpers rather than one generic or templated one because appendInteger and appendNumber format values differently. Merging them would risk changing the output, for example by printing an integer through the floating-point path. H and I stay written out by hand. Forcing them into a helper would need extra flags and make the code less clear.

Because L's literal used to end with the row close, I now write the row close as its own append after the last cell. I must not drop it. The order of appends has to stay exactly the same so the buffer contents match. The value types passed in need care too. values.reading was already given to appendNumber, and values.count to appendInteger, so I keep those choices. The shared-string expressions are passed as int64_t. If category or customer are narrower types, they widen without any change in value.

A test should generate a few rows and compare the exact XML against the output from before, or against a stored fixture. It should pay attention to the styles of each cell, the t="s" and t="b" attributes, the formula cell, and the single </row> at the end.